When several stations share identical USB HID devices (the same vendor and product ids), a download that reopens its device after the device restarts can attach to another station's unit, because only the ids are checked. Each station's link should stay bound to its own physical device across restarts and never open anyone else's. The simulator should also be able to model several such identical devices.

Today HidDeviceInfo carries only the path, the ids and the product name. CHidLink::Open walks the enumeration and opens the first device whose ids match. With two identical devices attached, a reopen after a restart takes whichever comes first. The HID path is no help for telling them apart, because a device comes back under a new hidraw node. Where there is one, the USB port path ("1-1.4") stays the same while the device restarts. The serial number from HID_UNIQ is next best, but it can be missing. The plain path is a last resort: it does not survive a restart, but it never names a different device.

So I give HidDeviceInfo a serialNumber and a portPath, both default-initialised so existing aggregate initialisations still compile. I add a small identity value with Of, Empty and Matches. Matches compares only by the strongest kind of identity the pinned device has, so an empty port on the candidate cannot wrongly match. An all-empty identity matches nothing. On Linux, sysfs enumeration has to fill both new fields. CHidLink gets Pin, and a non-matching device is skipped before it is opened. The simulator needs several devices with the same ids but distinct serials and ports, and new paths after each restart. Tests should pin three behaviours: a pinned link reopens at the same port under a new path, it never touches the sibling device, and an empty pin behaves as before.